When the user switches to another program and then moves the mouse over a link in one of our windows, the window grabs keyboard focus and takes activation back from the other program. It should not. Hovering should still report the mouse entering the link to the runtime, but the keyboard must stay with whatever application the user chose.

The test shows the setup. The main window starts active. Then another window is shown and hidden, so no window of this application is active. The mouse then moves over LINK_TEXT. What should follow is an EVENT_MouseIn for LINK, with QApplication::activeWindow() still null after Qt has processed the pending events. The likely cause is that the Qt backend's mouse-enter or hover handling calls something like setFocus or activateWindow on the native widget. Those calls change application focus, and on most platforms they also pull activation back. I still need to find exactly where that happens. The fix is to touch the widget's focus only when our window is already the active one. Hover should stay purely informational. I'm guarding the call rather than removing it, because focus following the pointer inside an active window may be relied on elsewhere.

The test has to give Qt one extra turn, the empty then(), so any requested activation has time to land. It checks four things: the window was active before, nothing is active once the other window is hidden, nothing is active afterwards, and exactly one MouseIn arrives for LINK. That pins both halves of the behaviour.